The TIFF tag numbers for image width, image length, SubIFDs and the Exif directory are defined privately in one source file. Another part of the code, the metadata guard, needs to follow the same tags. These numbers should have a single shared definition so that the size probes and the guard cannot drift apart.

Right now the file that walks TIFF directories defines kTiffImageWidth, kTiffImageLength, kTiffSubIfds and kTiffExifIfd as local constexpr values, next to the other tag numbers such as orientation and bits per sample. The metadata guard also follows a directory's size and the directories below a page. Defining 256, 257, 330 and 34665 a second time would let the two lists disagree quietly. I will move these four into the header that already declares ReadTiffStart and kMaxTiffDirectoryEntries, and carry over the comment about raw sub-pictures and the Exif maker note. The tags only this file uses, such as orientation, photometric and sample format, stay local, because nothing else needs them.

This source file probably already includes that header, since it uses the start-reading code, so its uses should resolve unchanged. Still, I need to check that include and look for any other file that defines these names itself. If one does, it would now be a redefinition error, so the guard side has to drop its own copies. Behaviour does not change, so the existing size-probe tests should pass as they are. A small check that the guard and the probes see the same tag values would be worth adding.